The import command only understands CSV and GPX today, so Google My Maps and Google Earth exports in KML or KMZ can't be brought into Marklode. A KML document should import its placemarks as places. A folder's name becomes the category and a placemark's address is kept. `--format` should accept kml and kmz next to csv and gpx, so a file with an unusual extension can still be read. A broken KMZ should fail with a plain-language message and exit status 1, like the other import failures.

Right now the CLI's `--format` choice probably covers only csv and gpx, and the import failure path words only two kinds of import error: invalid GPX XML and unreadable text. The input-kind rules and the user-message wording are growing KML and KMZ support, with separate wording for a damaged KMZ archive, a KMZ holding no KML document, a KML inside a KMZ that is too large, and invalid XML in a plain KML or in a KML inside a KMZ. The import command's tests should pin down that this reaches the command line, not just the library.

I want `--format` to name any input kind. One way to check that is to write a KML document into a file called places.txt. Without `--format` that name would be read as CSV, so forcing `--format kml` shows the option really overrides the extension. The JSON output should show a single POI with latitude 1 and longitude 2, because KML coordinates are written longitude first. It should also show category "Fuel" from the enclosing Folder and the address street "Main St 1". An unknown value such as xml should exit with status 2, and the usage text should list all four choices as "--format must be csv, gpx, kml or kmz". The command's option parsing probably needs a look so that text and the accepted values match.

For the failure cases I add a file named places.kmz that contains bare `<kml></kml>` and no zip archive. Because the name picks the KMZ kind, the unzip step has to fail. The existing failure loop then checks that the human output carries "This KMZ file is damaged or not a zip archive. Save or export it again and try again." and that the command exits with status 1. That way the new error wording reaches the user through the same path as the GPX and encoding errors.